On the progress screen, picking a pupil in the "Progressi di" combo reloads the whole page, pupil list included, so the list is rebuilt every time. The switch to another pupil's or the class's progress should leave the pupil list alone. The newly shown table should appear already filled, never half-drawn.

Today the activated handler on cmbalunno_ sets shown_ and calls refresh(). refresh() calls fillPupils() right after getting the store and today's date, so every choice rebuilds the combo's own contents before filling the tables. It then fills tabfigure_ with fillKinds on every call and fills tabclasse_ with fillClass in class view, while both tables keep their old visibility. Only the setVisible calls at the end switch them. That means a table being filled can already be on screen.

I'll split refresh() in two. refresh() still refills the pupils and then shows the progress of shown_. The new showProgressOf(who) sets shown_ and fills only the table for the view it needs. Before filling, it hides the table that is going away, which keeps its rows for later. The combo handler calls showProgressOf directly.

Because a table is now filled while hidden, the updateGeometries call for the hidden case in the column sizing probably goes. That needs a check. A test should confirm that choosing a pupil leaves the combo's items unchanged, and that switching between class view (0) and a pupil shows the right table with its rows filled.